The nested conditional that picks the seek base in the Ogg memory-reader `Seek` callback is hard to read. Its alignment does not match what the project's formatter now produces, and the mixer's voice construction has the same problem. Both should be laid out consistently so formatting checks pass and future diffs stay clean.

Today `Seek` computes `base` with a chained ternary: SEEK_SET gives 0, SEEK_CUR gives `r.at`, and anything else gives `r.bytes.size()`. All of it is crammed onto two lines, so the third branch dangles under an arbitrary column. The logic is fine. Only the layout is off, and it is probably out of step with the formatter settings in use, which now align chained conditionals one branch per line with the conditions lined up. I am changing whitespace only, with no rewrite into a switch or if-chain. That keeps the code identical in behaviour and makes it match what the formatter itself emits, so it won't be reflowed again.

The range check stays untouched: `to` below 0 or above the buffer size still returns -1. So does the assignment to `r.at`. The `Voice{...}` initializer in `Mixer::Apply` gets the same treatment in a separate edit, and other files may need a pass too. No test can observe this. Running the formatter in check mode is the only meaningful verification.